Replaying a differential failure is awkward today. The replay of a statement file named by VARSEK_DIFFERENTIAL_REPLAY is its own test, and it skips itself when the variable is unset. Every normal run therefore reports a skipped test. To replay a case, you also have to know that separate test exists and filter for it. Setting VARSEK_DIFFERENTIAL_REPLAY should be enough on its own: the usual differential test should then replay that file instead of generating statements. The file header should document the variable next to the seed and length variables.

Right now SqlDifferential has two tests. Replay reads VARSEK_DIFFERENTIAL_REPLAY and calls GTEST_SKIP when it is unset. Otherwise it creates the tables, opens the file and runs each line on both sides, taking the SQLite text after "|||" where one is given. AgreesWithSqlite is the generated run, driven by VARSEK_DIFFERENTIAL_SEED and VARSEK_DIFFERENTIAL_STATEMENTS. Keeping replay as a separate skipped test means it shows up as a skip on every ordinary run. A person looking into a reported difference also has to know its name and filter for it. The environment variable is already the real switch, so a separate test entry adds nothing.

I will turn the replay body into a member function, Replay(const char* file), declared next to CreateTables. AgreesWithSqlite will check the variable first and return Replay(file) when it is set. Replay returns void and its body uses ASSERT_TRUE, so returning from the fixture's test body after it is fine, and a failed assertion inside it still ends the test. The body stays as it is: it calls CreateTables, opens the file, asserts it is readable and prints both outcomes. Only the getenv lookup moves to the caller, and the skip is dropped.

There is an alternative: keep the separate test and just stop it skipping noisily. That still leaves two entry points, and a name to remember in the script. One entry point keyed on the variable is simpler. I will extend the header comment beside the seed and count variables to describe the file format and the printed outcomes. scripts/sql_differential.sh, or any notes that filter on the old Replay test name, probably need a look. To check the change, run with the variable unset and confirm the normal generated run happens. Then run with a small file that includes a "|||" line and confirm both outcomes print.